With "-aextract", if either file of the rgb/alpha pair cannot be encoded (for example, memory runs out), nothing is written, yet the file still counts as done. With "-acombine", a pair that cannot be read for lack of memory silently leaves the image unchanged. In both cases the requested output cannot be made, so the file should be reported as failed.

Right now `extract_pair` returns void. When `encode_plane` fails for the colour plane or the grey plane, it returns early and writes nothing, and `alpha_ops` has no way to know. On the combine side, `load_plane` collapses every failure into false, so running out of memory looks the same as a pair that does not decode or does not fit, and the image is quietly left as it was. I'll have `extract_pair` return false when either encode fails. I'll have `load_plane` return 0 on success, the codec's out-of-memory number (83) when `load_file` or `decode` reports it, and 1 for anything else. Only out-of-memory in combine should fail the file. A mismatched or undecodable pair still keeps today's lenient behaviour.

`alpha_ops` needs a `status` it can set to 1, and its header comment has to say when that happens. Callers probably need their signatures checked. A failed atomic write is already counted by the writer, so I leave that path alone. Tests should check that a failed plane encode writes neither file and sets status, and that a wrong-sized pair leaves status untouched.